Reading the chapter and unit numbers in a unit file, and scoping items by them, currently needs each value decoded from UTF-8 into a wxString first. The walk over unit files is being changed to take each element as raw file bytes, held only while they are handed over. It needs to read a decimal number straight from those bytes. The result must match what reading the decoded text gives: same whitespace skipping, sign handling, saturation on overflow, and stop at the first non-digit. That way chapter scoping does not change.

Today ReadDecimal takes a wxString. It skips leading space, tab, newline, carriage return, vertical tab and form feed. It takes an optional sign, then accumulates digits. Like strtol, it saturates at LONG_MIN or LONG_MAX instead of overflowing. The unit walk is moving from GetFirstElement/GetNextElement over a fully read file to a visitor that hands over a name index plus a char pointer and length. Building a wxString just to read a chapter number would bring back the decoding the visitor is meant to avoid, so I want a byte overload.

I don't want two copies of the parsing and saturation logic drifting apart. So I'll move the body into a template in an anonymous namespace, ReadDecimalOf. It takes an accessor returning wchar_t for index i, plus a length. The wxString overload passes text[i].GetValue(). The byte overload passes the byte cast through unsigned char, so bytes 0x80 and above become positive values and never compare as digits or spaces. I'm relying on UTF-8 here: every byte of a multibyte character is 0x80 or higher. So such a byte stops the number exactly where the decoded character would. One difference to keep in mind is invalid UTF-8. The decoded path probably gets "" and returns 0, while the byte path may read leading digits. I'll check how ElementNumber treats that.

Tests should feed the same inputs to both overloads and expect the same results: leading whitespace, "+", "-", digits followed by a non-ASCII character, LONG_MAX and LONG_MIN boundaries plus one digit past them, an empty input, and a length shorter than the buffer.